On the alarm page, the drop-down that picks an alarm for a timer row misbehaves. When it moves to another row, hides, or the list scrolls, a copy of it stays painted right of the list's last column. A press on some lines of a row, or on its second column, picks no row. When the selection leaves a row, the box can end up on the wrong row. After adding, editing or deleting an alarm set, the box loses the selected row's choice. The box should always sit cleanly on the selected row, and what it shows should be what Apply stores.

Today the box cmbAlarmTimer is laid over the selected row of lsvAlmTime by two paths. lsvAlmTimeChange places it on the Item it is given and sets its index from FTimerAlarms for that item. AlmTimeWndProc, after the list handles WM_ERASEBKGND, moves it to ItemIndex() but does nothing when no row is selected. Enter and exit handlers show or hide it. None of these paths repaints the list where the box used to be. The list paints the area right of its last column only when it erases its background, and the system erases nothing where a sibling moves off or hides. So the old box image stays there. The fix I want is a small guard that notes whether the box is visible and where it sits on the way in. On the way out, if it was shown and is now hidden or elsewhere, the guard maps the old rect into list coordinates and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE. I put that guard in the change handler, the scroll follower, and the three focus handlers.

The change notification also fires for the row that loses the state. Trusting Item means the box can land on the deselected row, depending on which notice comes last. So I stop using Item and read ItemIndex() instead. When nothing is selected the box hides, which also means a choice in the box always has a row to go to. I move the erase-time logic into its own FollowAlarmRow so it shares this rule, including hiding when nothing is selected, and keeps the pending-focus behaviour as it is.

Setting the box's index from the selected row's FTimerAlarms entry becomes one small helper, ShowAlarmChoice. I call it from the change handler and also after FillAlarmSetCombo in btnSoundNewClick, btnSoundPropClick and btnSoundDelClick. Refilling the combo probably drops its selection, so without this the box would show nothing, or the wrong set, for the row it sits on.

The mouse lookup used ItemAt(10, y). That only hits a row beside its picture over the picture's height, and never in the second column, which is where the box lives. Rather than pick a different probe x, which would still miss lines outside the picture, I walk rows from TopItem() using ItemRect. I stop once y is above a row's top and return the row whose top and bottom bracket y. That covers the whole row height and every column at any scroll position, and it still returns -1 below the last row.

Edge cases: a guard whose box was hidden on entry does nothing, and so does one whose box stays visible in the same place, so the common path costs nothing. The redraw uses the rect from before, which is what needs erasing; the new spot repaints through the box itself. The mapping via MapWindowPoints on a RECT cast to two POINTs follows the usual pattern.

Tests should scroll the list through several positions and press on different lines and both columns of rows. They should check that the box sits on the selected row when it is in view and is hidden otherwise, and that Apply stores what was chosen. They should also grab the list's pixels and check that, right of the columns and outside the box's own rows, only the list background colour remains after moves and hides.